The start screen's "关于都市货郎记" (About) item can only be reached from its right-click menu or by pressing F1. On Windows, players expect the About item in the title bar's system menu, the one that opens from the window icon or with Alt+Space, and it is missing there. Add the item to that menu wherever the desktop lets a program extend it, and have it open the same About dialog. The right-click menu and F1 must keep working everywhere, because not every desktop offers a system menu.

Today StartDialog creates aboutAction_ with the F1 shortcut and offers it on the start screen's right-click menu. The comment says there is no window menu to extend. The template dialogs do request Qt::WindowSystemMenuHint when the template asks for a system menu, but nothing adds our own entry to that menu. Nothing routes a system-menu command back to the dialog either. Qt has no portable API for the Windows system menu, so the Windows work goes behind the platform/SystemMenu helper.

In the base class I add a virtual onSysCommand that returns false by default. TemplateDialog::nativeEvent asks systemCommand to pull a command out of the native message. If a subclass handles it, nativeEvent sets *result to 0 and stops there. Otherwise it falls through to QDialog::nativeEvent, so the desktop's own handling runs as before. StartDialog appends its entry in initDialog with appendSystemMenuItem, using command 0x0010 and the action's text so the label lives in one place. Its override masks the command with 0xFFF0 before comparing, because the system owns the low four bits. Any other command returns false, so Move, Close and the rest behave as they always have. The right-click menu and F1 stay, since not every desktop offers such a menu. I also add Qt::MSWindowsFixedSizeDialogHint so these fixed-size dialogs show no resizing border on Windows.

Edge cases: on platforms where systemCommand yields nothing, appendSystemMenuItem is probably a no-op, and I still need to check that. The command value must not clash with system IDs, which start at 0xF000. A test should pin down that onSysCommand(0x0010), and also 0x0010 with low bits set, opens About and returns true. It should also pin down that an unrelated command returns false.